The test helpers for the simulated camera are scattered. This header declares its own scoped environment-variable setter and its own simDir(), and another test gets simDir from a separate header. Tests should share one definition of each so they stop drifting apart.

This test header declares a class, EnvVar, that sets an environment variable for one scope and restores the old value, or unsets it when there was none. It also declares simDir(), which gives the camsim build folder. Another test reaches simDir through a "SimDir.h" include. So the same helper lives in two places. EnvVar is probably useful beyond these tests too. I want each helper defined once in the support area. EnvVar goes in its own header, and simDir moves under the CamsimProcess support header as zr::test::simDir. This header then includes both. The other test switches from "SimDir.h" to CamsimProcess.h and adds a using declaration, which keeps its call sites the same.

The definitions of EnvVar and simDir behind these declarations still need a look. Whichever source holds them has to move into the support files, or the link will fail on duplicates or missing symbols. makerLibraryDir stays here. The restore behaviour must not change: a variable that was unset before must end unset, not set to an empty string. A small test in the support area should pin that down.